The parser leaves orphan nodes in the tree. When `async` begins an arrow function, the identifier node built for the word `async` is never referenced. The same happens to the name node of `new` in `new C` and to that of `import` in `import(x)`. These dead nodes waste space and confuse any pass that expects every node to be reachable. Only nodes that something references should be emitted. Separately, the temporary "Not supported yet" helper is no longer used and should go.

Right now the caller of parseAsyncArrowOrCall builds an identifier node for `async` and passes its index in. That node only matters when the construct turns out to be a call, where it becomes the callee. On the arrow paths it stays in the node list with nothing pointing at it. reportEscapedAsync also reads that node's span just to check that the word is five characters long, so the node is needed even when nothing else uses it. The fix is to pass the `async` Token and its already-resolved text instead. The escape check can use the token's own start and end, and the callee is emitted only on the `(` path, after any arrow attempt has failed and before the arguments are parsed. I put the emit after takeCheckpoint so that restoreCheckpoint, on the typed-parameter fallback, drops it again.

The header declaration changes to the new signature, and the caller that builds the identifier still needs a look so that it stops doing so. new.target, import.meta and import calls get the same token-based treatment. notSupportedYet has no callers left, so its declaration and definition go. Tests should check that `async () => x`, `async x => x`, `new C` and `import(x)` leave no unreferenced nodes. They should also check that `async(a, b)` still has an identifier callee and that an escaped `async` on an arrow is still reported.